The thermal-expansion fits currently weight every point equally, even though each cell's strains and volume carry their own standard uncertainties. Users with SUs for their cells want the principal-strain and volume polynomials fitted with those uncertainties as weights, so that poorly determined points count for less and the coefficients' SUs reflect the data. The reference point, whose strain is zero by definition, should stay out of the strain fits. Ordinary least squares must remain the default when no SUs are given.

Today fit_polynomial does everything in one block. It records the degree, takes the mean of x and half its range (falling back to 1 when the range is zero) to centre and scale it, and builds the design matrix of powers of the scaled x. It then solves the normal equations unweighted. A weighted fit, which I am putting next to it in weighted_fit.h, needs exactly the same scaling and the same design matrix, and only the solve step is different. If I copy the scaling and matrix code there, the two fits could drift apart. value_at and derivative_at then have to work on fits from either path, and that only holds if both paths scale x the same way. So I am splitting fit_polynomial into polynomial_in, which returns a PolyFit with the degree and scaling set and no coefficients yet, and design_matrix, which builds the rows of powers using fit.degree. I declare both in the header, and fit_polynomial now calls the pair, so its results should not change.

The weighted fit builds on these. fit_series takes an optional SU vector and a left-out index. analyse gets an optional FitWeights and maps its strain SUs onto the principal axes with closest_order. Edge cases carry over unchanged: an x range of zero still gives a scale of 1. Tests should check that fit_polynomial's coefficients do not change, and that a weighted fit with equal SUs matches the ordinary one.